A recording stopped before the capture draws its first frame can't be reasoned about, because callers don't know when the movie file is actually open. The writer opens its tracks later on its queue, so nothing can wait on the file existing. Callers need to be told once the movie is open.

Right now startWriting checks under the mutex that the status is unknown and that there are tracks, flips the status to writing, and then posts openTracks to queue_ asynchronously before returning true. The caller gets true back immediately, but the file may not exist yet. A screen recording stopped before any frame arrives therefore races the open. I want a test to be able to assert that the recording file exists before the first frame.

I'll give startWriting an optional callback and run it on the queue right after openTracks finishes. That reuses the ordering the queue already provides and keeps the caller from blocking. I won't make startWriting wait synchronously for the open, which would stall whoever calls it. The callback is moved into the lambda and run only if it is non-empty, so existing callers can pass nothing. If startWriting returns false it never queues the work and the callback never fires. The caller that starts screen recording probably needs to pass a callback and wait on it. The test asserts that recordingFileExists right after start(), before the stop.